When a new phrase is asked for while another is still being spoken, the engine's late reports from the stopped phrase (its start and "ready") can be taken for the new phrase's. The new phrase may then be marked as said too early, or never be marked at all. Each phrase should be reported said only when it has really finished.

Today Say calls Stop, which clears m_nCurrentId and calls stop() on the engine. Then Say sets the new id, resets m_bStarted and calls say() right away. The current rule is that only a "ready" that comes after the new phrase was heard to start can end it. That rule fails because QTextToSpeech's state reports name no phrase. The cut phrase's own Speaking and Ready can still arrive after the new say(). A stale Speaking followed by the stop's Ready then finishes the new phrase early. Adding more flags on top of m_bStarted can't tell these reports apart, so I separate them in time instead.

After a stop, the worker drains. It holds the next phrase as pending and does not speak it until the engine reports Ready and state() confirms Ready. A single-shot guard timer covers a stop that has nothing to report. Only one phrase waits at a time: Stop clears any pending phrase, so the newest Say wins. While draining, OnStateChanged ignores everything except the Ready that ends the drain.

Tests should cover three cases: saying a phrase mid-speech, where the new phrase starts only after Ready; a stop with no Ready, where the phrase starts when the guard fires; and several quick Says, where only the last one is spoken.